The command-line tool cannot print a record to a PDF. Reviewers want a print command that writes chosen pages of a record to a file: general-view frames, detailed lane frames, a records list, or a subpoena page. It should appear in help and refuse malformed invocations as usage errors.

The command-line test today checks two things. The --help output must list every command (record, render, list, export, confirm, reject, note, settings, codenotes, demo), each on a line of its own. A table of bad invocations must each fail as a usage error. A new print command joins the tool, so both checks need it. Help should list "print" the same way as the others. Its plainest misuses belong in the bad-argument table next to the other commands' cases.

I pick two cases that stay with argument shape and leave out record contents. The first is "print name" with no output path. The second is "print name out.pdf --general" with the value missing after --general. Both should fail while parsing, before any record is read. The deeper behaviour, meaning page counts per choice, that refusals leave the file untouched, and that no stray files are left, goes in a separate print-command test with real records.